The Trainings list and the Students course grid each build their own printout submenus, with the same three entries (Drukuj, Zapisz PDF, Podgląd wydruku) and the same print modes written out by hand in each place. This duplication means the menus can drift apart. Every printout submenu should come from one shared definition, and it should look and behave exactly as it does today.

Right now the printMenu lambda in the Trainings constructor adds a submenu under the given parent and gives it an object name. It then loops over a local array that pairs each caption with a mode: "Drukuj" is 2, "Zapisz PDF" is 3 and "Podgląd wydruku" is 1. Each action checks isEmpty() and then calls print(currentId(), mode). Students does the same thing against m_courses->popupMenu(). Both copies are identical apart from the grid they read and the Trainings lambda taking its parent menu as a parameter. The obvious fix is to move the submenu-building part into a shared helper and keep the grid-specific part in each caller. The helper is addPrintoutMenu, declared in services/printmenu.h, and it takes a parent menu, a caption, an object name and a callback that receives the mode.

The empty-grid guard and the choice of current id stay in each caller's callback. That matters because Trainings and Students consult different lists. The helper needs to keep the submenu's object name, the item order and the caption-to-mode mapping, because lookups by name probably rely on them. Both files need the new include. A test should check that each named submenu exists, that its three items appear in order and pass modes 2, 3 and 1, and that nothing prints when the grid is empty.